Pressing Ctrl-D at the terminal at the "Press any key" prompt should end the program as if its input had ended. Today it counts as an ordinary key and starts another set. The key meaning "the input is over" is also named for only one of its causes. Tests of how the program ends must reflect the new meaning.

Right now the Key enum's last value is None, documented as "no key can ever come (the keyboard is gone)". In raw mode the terminal hands over its VEOF character as a plain byte, so readKey reads Ctrl-D as Key::Other. I want one value, End, that covers both cases, the keyboard being gone and the user signalling end of input. The loop then treats it the same as reaching the end of a script: status 0 if every set was answered, 1 otherwise. Renaming it is better than adding a separate value, because the loop would only handle the two the same way.

The console-loop test's cases table uses Key::None as the scripted key for the runs that end at the input's end. These become Key::End, with the same expected statuses and messages. The Escape case stays at status 0 even after a rejected set. The test should pin exactly that contrast. End reports failure when a set went unanswered, and Escape always exits cleanly. The fakes that return the end key need the same rename.